The strict UTF-8 decoder and the UTF-8 encoder live privately inside the segmenting code. Other parts of the library now need the same logic. In particular, the Python binding needs to turn a str into UTF-8 on its own, without holding the interpreter lock. Copying the helpers would let the rules drift apart, so text could be accepted in one place and refused in another. I want one shared definition of these UTF-8 rules that every part of the library can use. The rules are: no overlong forms, no surrogates, nothing above U+10FFFF. Segmentation behaviour must not change.

Right now this file keeps two helpers in its anonymous namespace. DecodeStrict reads one sequence and returns its length, or 0 when the sequence is invalid. It counts as invalid a bad lead byte, a sequence cut short by the end of input, a continuation byte that is not of the form 10xxxxxx, an overlong form, a surrogate, or anything above 0x10FFFF. AppendUtf8 writes a code point as one to four bytes. CutText uses DecodeStrict to walk the input and to record starts in traditional mode. HasWordCharacter uses it to skip punctuation and space. Both give up on the first invalid sequence.

The need comes from the binding. It is moving to read a str's code units directly and to build the UTF-8 itself while the interpreter lock is released. For that it needs AppendUtf8, and probably the decoder too, for anything that hashes or walks words. Because the helpers are file-local, the only choices are to duplicate them or to share them. Duplicating is the trap here. A second encoder could quietly differ from the decoder that the segmenter trusts.

So I am moving both helpers into a small shared header that this file and the binding include. They stay functions with no state. They will probably be inline in the header, or declared there with one definition elsewhere; either way, the header must not create a duplicate-symbol problem when both translation units include it. I am also renaming DecodeStrict to DecodeUtf8. In a shared place, the name should say what it decodes. The strictness belongs in the comment that travels with it. The two call sites here switch to the new name, and their logic stays exactly as it is.

One edge needs care now that the encoder is shared. AppendUtf8 does not validate. Given a surrogate, it emits a three-byte sequence that DecodeUtf8 would then reject. Given a value above 0x10FFFF, it produces bytes that are not valid UTF-8. So the caller owns validation. The binding's encoder refuses code points from 0xD800 to 0xDFFF before appending. A Python str cannot hold anything above 0x10FFFF, so it never sees such values. The header comment should state this contract, so the next caller does not assume the encoder checks its input.

Tests should pin down that behaviour is preserved. DecodeUtf8 should accept each length at its boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should return 0 for overlong encodings, encoded surrogates, values just above 0x10FFFF, truncated sequences and stray continuation bytes. Encoding any valid code point and decoding it again should give back the same value and length. Segmenting invalid UTF-8 should still fail as before. From Python, a str with a lone surrogate should still raise TypeError, and non-ASCII text should still segment to the same words as before.